The command tests for the kestrel message handler only build and run on Windows. They include windows.h, set and clear APPDATA through Win32 calls, and expect every stored line feed to appear on disk as CR LF. The store now also has a Linux side, and today nothing checks that its commands behave the same there. I want one set of command cases that runs unchanged against both the Windows and the Linux store. Reply texts and refusals should be identical on both. The bytes on disk should be checked against each platform's own line-break convention.

The command tests drive kestrel_handle_message against a real store folder under the sandbox. Right now they are written for Windows only. The file includes windows.h and recording_editor.h. The line-break test hard-codes "s\r\n1\r\n" and similar strings as the bytes on disk. The product-name test turns names into paths with widen, which is a MultiByteToWideChar wrapper. The no-store test calls SetEnvironmentVariableW on APPDATA and SetCurrentDirectoryW, then moves back to executable_folder() at its end. None of this compiles or holds on Linux. There the store hangs off a different variable, and a line feed is stored as it is.

I keep one body of cases and move the platform details into the sandbox helpers. stored(text) replaces every '\n' with kStoredLineFeed, so it gives CR LF on Windows and plain LF on Linux. The line-break test then states what it really means: the store keeps a line break the platform's way and reads it back as a line feed. I rename the test to say that and add a comment. utf8_path replaces widen. It builds an fs::path from a u8string, which works on both systems without a Win32 conversion. set_store_variable and change_folder replace the direct environment and working-folder calls. The no-store test then names "the store's variable" and no longer names APPDATA. I could have used #ifdef blocks inside each test instead. That would split every expectation in two and let the two platforms drift apart, so I prefer the helpers.

In the conflict-case table, the file field changes from const char* to std::string. Its first entry is now stored("00000004 current\nrecord"), a computed string, so a pointer field no longer fits. The reply column still holds plain "\n", because replies always carry line feeds whatever the disk bytes are. That shows the point of the table: only the on-disk bytes vary by platform.

The no-store test no longer moves itself back to the executable's folder at the end. TearDown now calls change_folder(executable_folder()) after restoring the store variables, so a failed assertion partway through cannot leave later tests in the wrong folder. The sandbox's SetUp saves the variables through keep_store_variables() and points the variable at root/base using a UTF-8 rendering of the path. I should confirm that kStoredLineFeed, set_store_variable, change_folder and executable_folder are declared for each platform. They probably live with reply_sink.h or the sandbox header, and I need to check which. The tests switch from including recording_editor.h to reply_sink.h, so the recording helper has probably moved or been renamed there. That also needs a look.

Two cases need care. The empty-string variable must still count as no store on Linux. The test keeps the check that snapshot(root) is unchanged after writes. snapshot now keys its entries by generic UTF-8 relative paths instead of wide strings, so that comparison works on both platforms. Names outside the basic plane must still round-trip through utf8_path on Linux. So must names that are not UTF-8, which the later refusal case covers.

The tests should pin down the following. Reply texts are byte-identical across platforms. The disk holds exactly stored(...) of the logical text, including a record swapped in by syncNews when its tag matches. Without the variable, or with it empty, nothing appears anywhere under the test root. The news-tool tests get the same treatment: stored for disk bytes, utf8_path for product folders, and kStoreVariable in the help text check.